In the mixing calculator's first tab, typing a negative number opens an "invalid value" box at each bad keystroke. The box takes the keyboard, so typing "-90" into the volume raises two boxes and the typing is interrupted. A field that is not a number quietly reads as 0, and an empty volume shows "Volume to use: 0" as if that were a result. Each field should keep every key typed and say under itself what is wrong with its text. The result lines should say what they still need instead of showing a figure drawn from a guess.

Today the tab-one tests record this behaviour. The row for a negative volume expects two "invalid value" messages, one for each negative keystroke. The negative-concentration rows expect one. The row "a field that is no number reads 0" expects "abc" in the first concentration to give 5 parts, 5 parts and volumes of 45, which is a mix computed from a zero nobody typed. With concentrations 10, 1 and 5 and no volume, the page expects "Volume to use: 0" on both volume lines. A modal box per keystroke is the worst part: it steals focus mid-number, so the user cannot finish typing "-100". A text silently read as 0 produces figures that look trustworthy and are not.

The tests should describe the wanted behaviour. Each of the four fields gets a hint label, named after the field with "_Hint" appended. The hint is visible only when the text is wrong, and it reads "below 0", "not a number" or "out of range". The result lines carry the consequence. The parts lines show their captions, and the volume lines give a reason such as "needs both concentrations", "needs a final concentration" or "needs a volume". The sibling tests for the fidelity and oligo concentration windows move to MW_EditField and fw::TypedNumber along the same lines. This window probably should share that reading of text, rather than keep a validator that pops boxes, but I still need to confirm how its fields are built.

In the row table I replace the message count with a list of four hint texts, where an empty string means no hint is shown. The loop reads each hint with isVisibleTo against the window, so the window need not be shown for that. After the table runs, the dialog log must be empty. The old dialogs.shown.clear() per row is no longer needed, because no row should produce a message at all.

The edge cases need care. "inf" counts as not a number, not as a huge concentration. For cf it leaves the result lines saying "needs a final concentration", and for the volume it gives "needs a volume". "1e309" overflows a double and says "out of range". In the second concentration it blanks the mix with "out of range" on the volume lines. In the volume, the parts (4, 5, 9) still come from the concentrations, and only the volume lines say "out of range". A bad volume never blocks the parts, because the parts do not depend on it. A new row pins down that " 10,0", "5 " and "90,0" read as numbers: a decimal comma and surrounding blanks are accepted and give volumes of 40 and 50. The negative-concentration rows keep their result text, "needs concentrations of 0 or more", and add a "below 0" hint under the first field. The negative volume now shows "below 0" under the volume field alone. In the page-one test, the empty-volume step expects "needs a volume" on both volume lines.

Hints take space under the fields, so each row also calls processEvents and then checks testsupport::fitProblems on the window. A visible hint must not push controls out of the frame or overlap them.

A separate test, TypingANegativeValueKeepsEveryKey, covers the keyboard complaint directly. It focuses the final volume field and the second concentration field in turn, clears each, and types "-100" key by key. The field must hold "-100" exactly, and its hint must be visible and read "below 0". No dialog may appear. The first tab's first volume line must end up saying "needs concentrations of 0 or more".